The sales records window is slow to fill when a query returns many rows, because every cell of every row is looked up by column name. The list should fill noticeably faster on large result sets while showing exactly the same rows, numbering, times and values as it does today.

Today `fillRecordList` walks the records and, for each row, asks the `RecordSet` for seven columns by name. Each named call goes through `columnIndex`, which case-folds the name and hashes it. The names never change between rows, so that work is repeated for nothing. I want to resolve each of the seven names to a position once, before the loop, and then read by position. That means `columnIndex` has to become public. I also want it to try the name as written before case-folding, so I will store both spellings in `columns_`. Storing both can make the hash larger than the field count, so `text(int)` can no longer bound-check against `columns_.size()`. It needs the real field count, which I will keep in a separate `columnCount_`.

Inside the loop I will take the ID from the text and convert it with `toLongLong`. The time goes through `parseStoredDateTime` on the text. That should match what `dateTime` produced, but it still needs a check. A missing column gives -1, and `text` returns an empty string for that, so the ID becomes 0 rather than a failure. A test should fill the list from known data, including NULL notes and several timestamps. It should confirm that IDs, display times and the 1-based row numbers are unchanged. It should also cover a column whose case differs from the requested name.